The admin routing-mode endpoint accepts ambiguous JSON bodies and quietly picks one mode. It applies a mode when a body names both "routing_mode" and "mode", repeats a key, has a valid key beside a bad one, or carries extra keys. A change request that names anything other than exactly one mode should be rejected with 400 and leave the current mode as it is.

Today `routing_mode` parses the body and, for an object, loops over "routing_mode" then "mode", keeping whichever string it meets last. So {"routing_mode":"hybrid","mode":"superfast"} ends up as superfast. A non-string value under one key is skipped in favour of a valid one under the other, an unknown value under "routing_mode" is overridden by a valid one under "mode", and extra keys like "x" are ignored. A repeated "routing_mode" key is worse: the parser probably collapses it to a single entry before we ever look, so the object alone cannot show that the client named two modes. The caller gets a 200 for a request it may not have meant.

I'll move the body interpretation into its own `requested_mode` helper that returns an empty string whenever the body is ambiguous. `known_routing_mode` then rejects that empty string with the existing 400. An object must have exactly one key, that key must be "routing_mode" or "mode", and its value must be a string. Repeated keys have to be caught on the raw text, so I'll run the repeated-key check from `tools_json` over it. A JSON string body and an unparseable bare name still work, and trailing whitespace is still trimmed. I'm also limiting the raw-text fallback to real parse errors, so other parsed JSON such as a number no longer falls through as text. The test sends each ambiguous body to the admin port and asserts 400, plus an unchanged "queue_all" in the snapshot after each one.